Sparkle trail records loaded from a damaged save or replay file can carry any coordinate, up to the ends of the int range. Drawing such a record subtracts half the sparkle size from it, and near those ends the subtraction overflows. A corrupt file must not break drawing. A point that far off should simply show nothing.

Today TrackSparkle::Draw picks the frame from record->life and draws it at record->x - halfWidth_ and record->y - halfHeight_. It checks only that life indexes a valid frame. The coordinates come straight from the serialized records, so a damaged file can put x or y at INT_MIN. Subtracting the half size then overflows in int. Even without overflow, a huge offset goes into Surface::Draw, and I'd rather not rely on it clipping such values well.

I'll do the subtraction in int64_t so it cannot overflow. Then I'll skip the draw when either coordinate is more than about a million pixels from the origin. That is far beyond any surface, so no real point is affected, and the values that pass fit in int. Clamping would be the wrong fix, because it would pin the sprite to a visible edge. The test should write 0x80000000 into a stored coordinate, read the file back, draw onto a cleared 64x64 surface, and check that the pixels stay black.